The global live state carries a loose pile of editing-interface fields directly on it: the quit-confirmation flag, the command-line prompt text and whether it is open, the panel and help toggles, the visible span, and the command pipe's descriptor and buffered text. They sit beside unrelated state such as files, text rendering and the piped-output flag. This makes it hard to see which state belongs to the interactive editor. These fields should be grouped together under one clearly named part of the live state. Behaviour must stay the same: keys, prompt, panel, help, zoom, quit confirmation and piped commands all work as before.

Right now `LIVE` holds `quitAsked`, `prompting`, `prompt`, `panel`, `help`, `span`, `commandFd` and `commandText` as top-level members. They sit next to `files`, `text`, `editor` and `piped`. The main file reads them in `quitWithEdits`, `onKey`, `drawOverlay` and at startup, where a FIFO on stdin is duplicated with `F_DUPFD_CLOEXEC` and made non-blocking. The editor file reads them in `pollCommands`, `promptKey`, `openPrompt` and `editKey`. They all belong to the interactive editing surface, so I'm moving them into one nested member, `LIVE.edit`, and leaving everything else on `LIVE` where it is. `LIVE.editor` stays put too. It is an owned object rather than plain UI state, and moving it would spread the change across every `editor->run` call for no gain.

This is a mechanical rename of access paths. Every use becomes `LIVE.edit.<field>` and nothing else changes: the same conditions, the same limits on zoom span, prompt length and command buffer size, and the same error text on quit. The header that declares the live state needs a nested struct with the same defaults. `commandFd` must still start at -1, because `pollCommands` returns early on `< 0`. `span` and the booleans also need to keep their initial values. Whatever defines those defaults needs a careful look so nothing gets value-initialized to zero by accident. A `commandFd` of 0 would make `pollCommands` read stdin after it has been reopened on /dev/null. While in the editor file, I'm also dropping its `fs` alias, which it probably no longer uses. The main file still uses `fs::path`, so it keeps whatever alias it has.

There is no behaviour to test beyond what already exists, and the compiler catches any missed reference. Still, a quick check should confirm a few things. The first Escape with unwritten edits warns and the second quits. The ':' prompt opens, edits and runs. 't', 'h' and 'z'/'Z' toggle and zoom. Lines piped through a FIFO still run and the pipe closes cleanly at EOF.